Large Revit sheets are slow to appear at the fitted zoom. A sheet that draws a 323×333 logo 118 times takes about half a second to show, because every copy of the logo is drawn from its full pixels. Sheets fitted to the view, and the first zoom or crop after opening, should come up quickly. They must still look the same as the original, both at the fitted zoom and at one pixel a point.

Today the renderer asks each opened document for display copies at 1 and 4 pixels a point. Finer renders use the original images. Only images of at least largeImagePixels, 512×512, count as large. A 323×333 logo falls under that threshold, so it keeps its full pixels, and a sheet that repeats it 118 times pays for every draw. A large sheet fitted to the view also renders at well below one pixel a point, so the 1× copy is still more than it needs. I plan to lower the threshold to 256×256 and add a quarter-pixel-a-point level, giving 0.25, 1 and 4. I will also have the render thread prepare the display copies once it is idle, meaning nothing is pending and nothing is queued ahead. That way the first zoomed page or crop does not have to wait for them to be made. The copies must be made again when the document source changes.

The existing test compares only page 1 at 24 dpi against the 1 and 4 levels. It should switch to the kitchen set, use all three levels, and check page 1 at 14 dpi, about the fitted zoom. It should also check page 15, the one with the repeated logo, at both 14 and 72 dpi. That covers both the new quarter-scale copy and the now-reduced logo. The tolerances stay at a mean below 3 and a far share below 1%. The failure message should name the page and the dpi so a failing case can be told apart.